There is currently no way to get a text's rendered speech as a file and wait for it. Callers that need the audio file itself, not playback, have to start speech to get it. A blocking render is wanted. It should use the existing cache, leave whatever is being spoken untouched, and return nothing for blank or unrenderable text.

Right now the only route to a rendered file is speakWith, which calls render(). render() builds the Render job, works out its per-process .part name and open_jtalk's arguments inline, then queues the run on renderers_ and reports back asynchronously. That path also sets demand_, so it would disturb the current utterance. To render synchronously I need the same job setup and the same argument list without the queue. So I split render() into two helpers: newRender(file), which makes the job and its part name, and rendererArguments(settings, output), which builds the open_jtalk arguments. render() then uses both, and nothing about the asynchronous path changes.

renderNow applies speakable() and returns empty when the result is blank. It looks up cacheFile with settings_. If the file is not cached, it calls runRenderer directly with lowered set to false. A failure returns empty; a success is followed by trimCache(). In both the fresh and the cached case, a new markUsed helper touches the file's modification time so trimming treats it as recently used. Tests should pin down four things: blank text gives empty, a second call returns the same path without a new run, a running speech is not stopped, and a failed renderer gives empty.